Emptying a working directory lists its entries by name and then removes each one by path, so nothing keeps the walk tied to the directory first examined. The directory should be emptied in place, with the directory itself kept and everything removable removed, and with failures reported.

Right now WorkingDirectory::Empty calls SearchDirectory on Path(), skips "." and "..", and calls RemoveTree on each joined path. It returns false if listing throws IoError or if any removal fails. Every entry is looked up again by its full path, so a component that changes between the listing and the removal is simply followed. The POSIX RemoveTree probably already works from descriptors through RemoveContentOf with kRemovalDepth. I'd rather reuse that than keep the name-based loop. So I'm adding RemoveContent next to RemoveTree. It opens the path with O_DIRECTORY and O_NOFOLLOW, then hands the descriptor to RemoveContentOf, which leaves the directory itself in place. Empty then reduces to checking that result.

On Windows there is no descriptor walk. There I iterate with directory_iterator and call RemoveTree on each entry. I keep the first removal error but still try the rest, and I report an iteration error only when no removal failed. The header comment needs to say the directory stays.

Edge cases: if the path is a symlink or not a directory, the open fails and nothing is touched. If the path is missing, that is an error. Tests should cover:
- nested content that is fully removed while the directory stays,
- one entry that cannot be removed, where the others still go and an error comes back,
- a symlink standing at the path, which is not followed.